The std::visit calls in the control value conversion helpers are laid out inconsistently. The trailing value argument is aligned deep under the overload set, and one ternary is split across two lines for no reason. Reformat these helpers to match the project's usual style without changing behaviour, so they read cleanly and diff quietly.

The three helpers controlValueAsBool, controlValueAsInteger and controlValueAsText each call std::visit on an overload set of lambdas, then pass value as the last argument. Right now that argument is aligned far to the right, under the opening of the overload braces. In controlValueAsInteger the string lambda's return, which checks error against std::errc() and stop against end before calling clampToInt32(number) or falling back to 0, is wrapped onto a second line. Both look like leftovers from an older column limit or a different formatter setting, not from any deliberate choice.

I will give value a plain continuation indent and join the ternary onto one line. I will not restructure the visitors, because that would mix real edits into a whitespace-only cleanup. The semantics stay exactly as they are, so no new test is needed. The existing conversion tests for bool, integer and text should still pass unchanged. Other files probably need the same formatting pass, and I still need to look at them.